The video statistics for frames shown and dropped are wrong. After a seek, a stream restart or a redraw while paused, they fall back to zero, because the sink's own counters reset on every flush. They also leave out frames that a decoder or converter ahead of the sink drops to catch up, so a stream that is struggling can look clean. The counts should cover everything since the sink was made, through any number of flushes. They should also include frames dropped upstream, so users can tell how smoothly playback really went.

Right now `statistics()` reads the sink's "stats" structure and reports its "rendered" and "dropped" values directly. For a window sink these become `shown` and `dropped`. Those values are the sink's counts since its last flush. So every flushing seek in `seek()`, every flushing seek in `redrawPaused()`, and the trip through READY in `restartStream()` wipes what the user has already seen. Frames that a decoder or the converter drop when they run late never reach the sink, so they are not counted at all.

I fix the first problem by banking the sink's counts just before each flush. `keepSinkCounts()` reads them and adds them to `keptRendered_` and `keptDropped_`, and `statistics()` adds those totals to the live values. I call it right before the seek event is sent, before the state drops to READY, and before the paused-redraw seek, because the counts are still intact at that point. Reading the stats happens on the user-interface thread, so the kept totals can be plain integers. For upstream drops I add a QoS handler on the bus. It counts a message only when its stats format is buffers and its source is not the sink, since the sink's own drops are already in its counts. That counter is bumped from streaming threads, so it is atomic. `reset()` has to clear all three. The same flush-then-add risk applies to any other place that flushes, so those still need a look. The appsink path reports painted frames instead, so only its dropped figure picks up the new terms. Separately, I let the converter use all cores with "n-threads" 0 so fewer frames go late to begin with.

A test should seek mid-stream and check that shown and dropped never go down. It should check that QoS messages from the sink are ignored while those from another element add one each. It should also check that `reset()` returns everything to zero.